When a download's connection breaks partway, the bytes that already arrived but are still waiting to be written are thrown away. The recorded bytes received then covers only what reached the disk, so the resumed attempt asks the server again for data we already had. On a slow disk that can be megabytes each time. A broken connection should keep everything that arrived and report it, so the next attempt fetches only the rest. An abort, or a failure of the disk itself, should still stop at once.

Today the catch block in getDownloadFile always calls writer->cancel() and then records writeStart + writer->written() with setBytesReceived. That is correct for an abort, and for a failure after final, where only the disk can be at fault. For an ordinary DownloadBroken it is wasteful: what is still queued is real data from the server. The fix is to wait for the queue to drain in that case, then record the larger written() value. C++ does not allow co_await inside a catch handler. So I store the exception in a std::exception_ptr, decide there whether it stays as it is or is wrapped in DownloadBroken, and do the writer work after the try block. At the end I rethrow it with std::rethrow_exception.

The draining has to be a plain wait, not something that closes the file. FileWriteQueue::finish() currently closes m_file on the writer thread. I turn it into flush(), which only waits until the queue is no longer draining and then throws as write() does. On success the caller already calls file.close() right after, so nothing is lost there. The header comments, the pool comment and the tests that use finish() need updating, and the test that checks the file is closed afterwards goes away.

There are edge cases. If the flush itself fails, the disk is broken and a retry cannot help. The disk error then replaces the DownloadBroken, and I cancel so that written() is exact. Aborted or final failures still cancel without waiting. Tests should check three things. A broken stream with data still queued records all of it and leaves those bytes in the file. A disk failure during that flush surfaces as the disk error. An abort still drops the queue.